The integer spin edit only filters what is typed or pasted in the usual way. Text can still reach it by other routes. Shift+Insert pastes inside the native edit without going through the paste handling. A selection replacement, a drop or an input method inserts text directly. Undo can also bring back earlier text. In each case the field can end up holding characters no user could type into a number field, and that text goes on to whatever reads the field. Every route by which the user brings in text should meet the same rule: refuse with a beep and leave the text unchanged.

Today `KeyPress` refuses characters that do not belong in a whole number, and an existing test shows a bad paste beeping and changing nothing. But the edit's `WMPaste` only catches an actual WM_PASTE, and the native edit handles Shift+Insert itself. EM_REPLACESEL, drag-and-drop, input methods and undo never pass through either check. So `Text()` can end up holding an apostrophe, a plus sign or a line break. Since other code reads this field's text, the filter has to cover every entry, not just the two we thought of.

I could intercept each message one by one: Shift+Insert turned into a paste, EM_REPLACESEL, IME composition, drops. That list never ends. Instead I keep pre-checks where they already exist (typing, WM_PASTE, and Shift+Insert now sent as WM_PASTE from `TCustomEdit::KeyDown`). Then, in `CNCommand` on EN_CHANGE, I test the resulting text with `core::SpinValue::IsEditableText`. If it fails, I restore the last accepted text, put the caret where the old and new text stop agreeing, and beep. Text the program sets through WM_SETTEXT must pass untouched, so a `settingText_` guard skips the check, and `accepted_` is refreshed afterwards because a multi-line edit sends no EN_CHANGE for it. `accepted_` also has to be seeded in `CreateWnd`. The field gets a length limit too.

The test runs each route against "100" with the caret at the end. The routes are Shift+Insert, Ctrl+V (key plus the 0x16 character), WM_PASTE, EM_REPLACESEL with the hostile clipboard text, EM_REPLACESEL with "1\r\n2", and a typed apostrophe. Each must leave "100" and produce a beep. I also check that acceptable text still goes in: EM_REPLACESEL of "-5" yields "100-5". That pins the rule as "made of typeable characters", not "a valid value". The test needs `<functional>` for the array of callables.